The saved-cities lookup is tested when the weather preferences store holds "Cities" as something other than a list. It is not tested on a device where the weather preferences class is missing. There the lookup should report an empty list and no city instead of failing, and a test should hold it to that.

The existing test sets the preferences class's user defaults so that "Cities" is a plain string, "Brussels", and checks that nimbrel::firstSavedCity() reports listEmpty. Devices can lack weather classes entirely, and the simulated device version lets me switch weatherClasses.weatherPreferences off. That situation goes through a different path: there is no class to read defaults from at all. It probably deserves the same answer as a malformed list, because for the caller both mean "nothing saved". Whether the lookup code already guards the missing class still needs a look, and I'll fix it there if it doesn't.

I'm folding the case into the same test and renaming it, rather than adding a separate one, because the expectation is identical. After turning the class off I call relaunch() so the process sees the changed device. Then I assert both that listEmpty is true and that city is null. Checking the null pointer matters: a missing class must not yield a half-built city.